When the consumer's stored position falls outside the offsets Kafka still holds for a partition, consumption currently starts somewhere that loses messages. If retention removed older messages while the service was down, it jumps to the newest position and skips everything still held. If the topic was recreated, it starts at the newest offset and skips the messages already in the new topic. In both cases every message Kafka still holds is one the group has never seen, so none of them should be skipped. Consumption should start at the oldest held offset instead, with a warning logged.

Today `StartOffset` keeps `kOffsetNewest` and `kOffsetOldest` as they are, and uses any offset inside [low, high] unchanged. An offset above `high` is clamped down to `high`. Anything below `low`, and any other negative offset, becomes `kOffsetNewest`. The header comment and the unit test justify this as the place where a broker walk ends: try the wanted offset and step down one at a time until the broker accepts it. The test even carries a `Walk` reference implementation and compares against it over a small grid. That model is the cause of the problem. It copies what a naive retry would do, not what the group needs. After retention trims a partition, a walk down never reaches a held offset and ends at `kOffsetNewest`, so the code falls back to the newest. After a topic is recreated, clamping to `high` skips the new topic's whole backlog.

The fix I want is simple. Anything outside [low, high] that is not one of the two logical offsets returns `low`. I considered keeping the split behaviour and only changing the below-low branch. But the above-high case has the same argument: a recreated topic's messages are all unseen. One rule covers both, and it also covers meaningless negatives such as -3 or INT64_MIN, which previously became the newest.

The edge cases are worth pinning down in the table. A trimmed, recreated topic should start at its low (30), not 0. One below the oldest (79 with low 80) should start at 80. An empty partition whose records are all deleted (low == high == 10) should start at 10. An empty new partition with an offset above it should start at 0. Negative offsets and INT64_MIN should go to `low`. The `Walk` helper, its grid comparison, and the test asserting that negatives start at the newest no longer describe the wanted behaviour, so they go. The existing in-range cases stay as they are.

Beyond this unit, the header comment on `StartOffset` has to state the new rule and the reason for it. The consumer stack test should check two things. First, every held message from the oldest up to the end is handed in order, with none skipped. Second, a single warning is logged that names the stored position, the held range and the chosen offset, since a jump like this should be visible to operators. Emitting that warning probably needs a look in the consumer code that calls `StartOffset`.